The terminal's end-to-end Stream tests drive the real program against kivo-sim, and they have grown slow and repetitive. One of them rejects every frame and can wait up to two minutes for the thousandth rejection. The plain-run test re-checks the whole log line by line, the ready count and the progress range, and a separate rejection test overlaps the stray-ready one. I want a leaner suite in which each behaviour is checked once, at the cheapest level that can see it, so that runs are faster and failures point to one place.

Today APlainRunSendsEveryLineOnceAndShowsItAll does much more than show that the terminal's Run is wired to the streamer. It loops over every line and looks for each "[n] text" entry in order. It counts the ">> ready" answers against sendable.size() + 1, and it reads both ends of the progress range through progressLow and progressHigh. That is the Run dialog's job. The dialog's own tests probably cover the log and progress contents already, and I still need to confirm that before I lean on them. At this level it is enough to check that the log starts with the ready banner and the first line, that the last line shows up numbered lines.size(), that the progress position reaches lines.size(), that the buttons come back to run-enabled and the others disabled, and that no parity message appears. The comment above the test will say where the detailed checks live.

RejectedFramesAreSentAgainAndLogged and AReadyWaitingBeforeAResendIsNoAcknowledgement run against the same rejection pattern. Their comments give --reject 3,4,10, with --stray-ready added in the second. The stray-ready run sees the same rejections, so the first test is a subset of it. I fold its description into the second test's comment: frame three and its resend are rejected, then the tenth, and each line is logged once, after its parity messages. I have to make sure the surviving test's body really asserts the parity count and the order of the parity messages before the third sendable line. If it doesn't yet, I carry over the check built from editorLineOf(3). Otherwise the merge quietly loses coverage.

TheThousandthRejectedFrameHaltsTheRun is the expensive one. It runs with --reject-rate 1, waits up to 120000 ms for "Critical Error, resend limit exceeded", and counts 1000 parity messages. The resend limit is a property of the streaming logic, not of the window wiring. It probably has a cheaper test below the UI, and I should check for one before deleting this test rather than assume it. The halt state itself, with buttons reset, an empty record and the view back at line one, is close to what StopThenRunStartsAgainAtLineOne and the error paths already exercise.

Once progressHigh has no callers, the helper goes. progressLow stays, since I am not sure nothing else uses it.

The same pass applies to the smaller files. AnErrorAnswerHaltsAndM105Follows in SimLink overlaps other halt tests there, and the --frobnicate exit check repeats the bad-argument path that --reject-rate 2 already hits. The two LineChecksum tests become one, dropping the "abc" and "m105" cases that add nothing over "G1 X5". In PortChoice I drop the assertions that mirror a kept neighbour: COM7 in the probe order, COM10 preselected directly, the nullptr with an empty list, and the mirrored orderings of the prefix cases. The dialog test loses its gone-port step, because preselectedPort's "gone: the first entry" case covers that. Its comment about COM60 and COM61 gets rewritten so it no longer names ports it doesn't check.

Nothing in the product changes, so what the remaining tests must pin down is what they did before, only once. A plain run ends with the last line logged, full progress and no parity. A rejected frame is resent and logged after its parity messages. A stray ready is never taken as the acknowledgement.